The jackknife for one reader and treatment runs its fits one after another on a single core. It makes the fit on all cases, then one fit for each category and truth state that a left-out case can produce. On larger studies this is the slow part of a run, and other cores sit idle. I want these fits spread over several threads, with the number selectable and defaulting to the machine's cores. Every pseudovalue, flag, fit count, memo entry and screen or report-file line must come out exactly as now, in the same order.

Today JKNIFE walks k from 0 to n. For each step it resets the table, rebuilds the category counts without the left-out case and looks up the trapezoidal area, which is cached per truth state and category. It then either calls ESTBIN directly (the branch where `cache` is null) or goes through the FitMemo path. That path replays remembered lines for a table it has seen. For a new table it runs ESTBIN, records the lines and adds the entry. Every fit writes its lines to the screen and the file at the moment it runs, so all the work is serial.

A fit depends only on its table: the numbers of cases and the category counts. A left-out case changes just one count, so there are at most 2·k0+1 distinct fits. That is the full fit plus one per category and truth state. ESTBIN only tells ileave 0 apart from the rest, so the first case of a category and truth state can stand for all of them. That makes it possible to know the fits before the loop runs and make them ahead. Parallelising the loop itself would interleave output lines and memo insertions. A shared memo under a lock would also change the order of its entries. Instead I build a plan up front. It holds the full fit first, with its trapezoidal area from TRAREA. After that comes one table per category and truth state, skipping any the memo already knows and any whose key is already planned. The fits are made on several threads, recording their lines. The loop stays exactly as it is, but where it would call ESTBIN it takes the matching ready fit, replays its lines there, and adds it to the memo itself. The loop's decisions, the `fits` count and the line order are untouched.

Taking a fit means copying the fit's own table back into `ct`, because ESTBIN leaves state in the table. I keep the loop's TRAPA and TRAPSE, since the planned left-out copies never had their trapezoidal area set. That relies on the fit reading those fields only when it reports. I still need to confirm that a left-out fit's recorded lines never include them. The `cache == nullptr` branch takes plan[0] whenever plan[0] was made, without matching its key. Probably only the step on all cases reaches that branch, but I should check it before relying on it. When it does take plan[0], the FitOutcome goes to `fullFit` as before.

There are several edge cases. If k0 is outside 1..kMaxCategories, the plan is empty. Leaving out the only case of its truth state leaves no pair, so no fit is planned for it. A thread count of 1 skips planning entirely. If the helper that settles the thread count returns one or fewer, the plan is dropped. Any fit not marked `made`, and any table the plan did not foresee, falls back to the in-place ESTBIN path. The lookup for ready left-out fits skips plan[0], so the full fit is never matched by key at a left-out step.

Elsewhere, the header gains a thread-count parameter, defaulted so existing callers still compile. A count of 0 means "as many as the machine has cores", and an optional out-pointer reports how many fits were taken ready-made. FitMemo::key has to become public so the plan can key its tables. The planning machinery itself (the ahead-fit record, making fits on threads, choosing the count) lives in a separate header. The existing jackknife tests only need reflowing.

Tests should run the same data with one thread and with several. They should compare the pseudovalues, the flag, the returned fit count, the full-fit outcome, and the screen and file lines in order. The merge cases where an emptied category vanishes or joins its neighbour belong in this comparison. So does a run with a prefilled memo, where planned fits are skipped. The ready count should be positive when threads are used and zero with one thread.